The data generator produces the game's models, pictures, sounds and font, but it makes no desktop icons. The menu entry therefore has no picture of its own. We want the icon set built from the game's own art at the usual sizes, so the installed entry looks like the game.

Today main accepts exactly four arguments: the program folder and the two DejaVu fonts. Anything else gets the usage message and exit code 2. I want a second way to run the generator that writes only the icons into a chosen folder and needs only the bold font, since the marshal's face that the icons use is drawn with it. Because that form also comes to four arguments, I check for "--icons" in argv[1] before the existing count check. It returns 0 or 1 from GenerateIcons. I also add a second usage line to the header comment.

I am not folding icons into the normal run, because they are installed beside the menu entry rather than into the program folder. The build or install step probably still needs a look so that it calls this mode. A test should pin down that the normal run is unchanged. It should also check that "--icons" writes velmonar.png under each size folder from 16 to 256 pixels, with transparent rounded corners, and returns 1 when the font cannot be loaded.